Two controls in the finishing chain put a click at the block edge when they are moved while a note sounds. Changing the filter mode (low-pass, high-pass, band-pass) while the filter is heard swaps its response in one sample. Changing the compressor's threshold or ratio while it is working steps its gain at the block boundary. Both should change as smoothly as switching the filter or compressor on and off already does, so automation and live tweaking stay click-free. The block-edge step tests should cover these two controls as well.

Today FilterStage::process calls filter.setType as soon as the mode asked for differs from the current one. It does this whether or not the filter is being heard. The state variable filter keeps its state, and its output jumps from one response to another within one sample. That is audible whenever switchFade is up. The on/off path already avoids this: it cross-fades between filtered and plain signal with switchFade, and needsReset clears the filter before it comes back. CompressorStage::process takes settings.thresholdDb and the slope from settings.ratio once per block and uses them for every sample. A new value lands whole on the block's first sample, and the gain curve steps there.

For the filter I want to reuse the fade I already have rather than build a second one. If a second filter ran in parallel and I cross-faded the two outputs, I would double the cost and need new state. Instead I treat a mode change as a short trip through "off". While the filter is unheard, the new type goes in at once and needsReset is set. Unheard means either the switch is not known yet (after prepare) or switchFade has settled at zero. While the filter is heard, the type stays as it is, and engaged goes false as long as filter.getType() differs from the type asked for. switchFade then fades the old mode out. Once it reaches zero, the next block sets the new type, marks the reset, and engaged turns true again, so the new mode fades in from cleared state. The catch is that the other bypass conditions (off, fully open) still apply. If the filter is open or off, it is already unheard, and the type simply changes.

For the compressor, smoothing each parameter with a SmoothedValue would work, but both values feed the same per-sample curve and I only need the step gone at the block edge. So I glide linearly across the block, from the threshold and slope the previous block ended on to the new ones. I keep lastThreshold, lastSlope and a curveKnown flag. I compute along as (i + 1) / n so the last sample lands exactly on the target. The next block then starts from there with no step. When nothing changed, I skip the interpolation with a gliding flag.

The edge cases are the early returns. When the compressor is off and faded out, or the mix is below compressorMixFloor and settled, the block is not processed. A glide from stale values makes no sense after that, so curveKnown is cleared and the next live block takes the values at once. prepare clears curveKnown too. Because I record the new values before those returns, I have to clear the flag explicitly on each return path. The knee formula and the over-threshold test must use the per-sample threshold and s rather than T and slope. makeUpSmoother still targets the block's settings, which I leave as is.

The header comments should say that a new mode fades the old one out and itself in, and that a new threshold or ratio glides across the block. The compressor also needs the new members.

In the block-edge step test I add two cases. The first moves compThreshold from -10 to -40 with the compressor on at ratio 8, fast attack and full mix. The second changes filterMode from 0 to 1 with the filter on at a 1000 Hz cutoff, so the filter is neither open nor off and the fade path is really exercised. Both should show no step at the block edges while a note sounds.